Tiles of a set are converted with only the grid settings. They cannot carry texture coordinates over the whole set, vertex normals, a chosen output format such as glb, or a simplification error bound. Users who cut a large grid into tiles want the same outputs a single conversion gives. Adjacent tiles must still meet exactly, with no cracks and no T-junctions at seams, even when each tile is simplified. The tile tests should prove this against the merged grid's own mesh, texture coordinates and normals included.

Right now the tile tests build every tile job from a bare ConversionSettings. prepareTileJobs takes those settings, and jobFor copies them into each request. The corner-vertex test checks only the lines that start with "v ". So it proves that positions match the merged grid's mesh and nothing more. It says nothing about texture coordinates, normals or simplification, because none of these can reach a tile today. The two-line-deep TileCellSource test only reads the tile's own window, compares it with the merged read of the window widened by one, and clears inWindow on both sides. It never checks the source against its own window.

jobFor is moving to copying a whole ConversionRequest, so one common request is what every tile shares. That request holds the format, the attributes and maxError. The test file has to follow. prepareTileJobs now takes a ConversionRequest, so each test builds one and sets common.settings. tileConverter no longer takes the worker count, so the calls drop it. The failure-reporting test only needs presetIndex moved onto common.settings.

Normals are the risky part. A normal at a tile's edge depends on cells two lines into the neighbour, which is why jobs get ringDepth 2 when normals are on. For that reason I want the depth-two source checked both ways. Read for its own window, it must match the merged read of that window exactly, inWindow included. Read for the window widened by one, it must match the merged read of the wide window. With both checks I no longer need to clear inWindow, and the comparison gets stricter.

For the vertex comparison I'll extend vertexLines. Each "v" is paired with its "vt" and "vn" when there is one of each per vertex. Every "vn" line also goes into the set on its own, which covers normals that planes share, where the counts differ. I'll strip a trailing '\r' so line endings can't cause false mismatches. The variants gain an attributes flag that turns on uv and normals together. I'll spread it over both modes and both worker counts, so texture coordinates computed over the whole set must match the merged file bit for bit. I'm pulling the plan-and-seam setup into a CutSet fixture and the merged request into mergedRequest, so the new test doesn't repeat them.

The new test covers simplification. I convert the merged grid once at full detail, with xll/yll offsets, preset 0 and scale 1, so x and y are map positions. Then I convert the tiles with maxError set to 0, 40 and 1e9. Every tile vertex must appear among the full mesh's lines. I turn each vertex back into a corner (row, column) counted from the north-west. Then, for every corner a tile keeps, any other tile with data in one of the four cells around that corner must keep it too. That is exactly the rule for no cracks and no T-junctions.

For the huge error I also require fewer than half as many vertices as the full mesh, so the test can't pass by simplifying nothing. Partial seams are probably the edge case where this rule breaks. The command warns about them, so CutGrid's layout should be checked to make sure it doesn't trip them.